The command-line export switches tool-mode columns on whenever the setup file's SameName is set. It ignores whether an edition file exists. Start-up turns tool mode off without an edition. The command line should follow the same rule so both parts of the program agree.

Today LoadStartupState copies setup.SameName into state and then zeroes it when state.NoEdition is true. The reason is that tool mode belongs to the distributors' editions, and the first-run dialog that sets it only appears with an edition. The command-line list context is different. It computes toolMode from --tool-mode, or from ReadSetupFile(folders).SameName > 0, with no edition check at all. So a stray SameName=1 in a setup file with no edition still adds the tool-mode columns to exports.

Copying the edition check into the command-line code would leave the rule in two places, and they could drift apart again. I'd rather pull it into one small function that takes the no-edition flag and the setup value. Start-up calls it in place of the copy-then-zero, and listContextFor calls it with ReadEditionFile(folders).NoEdition. The header gets the comment that used to sit inline. The --tool-mode flag still forces tool mode on regardless of edition.

A test should export a list with SameName=1 and no edition file, and check that the "Contact ID" heading is absent. It should then write an edition file and check that the heading appears.